The interop tests check that the SDK can write keys, signed data and encrypted data that gpg accepts, and that it can read what gpg writes. Key certifications are not covered. Nothing checks that a user-ID certification made by the SDK, a revocation of that certification, or a certification made by a DSA key from a separately imported key database can be checked by gpg. That is where a peer is most likely to disagree, through signature subpackets, revocation packets and signer lookup. The SDK should write exported keys carrying such certifications so that gpg can verify them.

The Interop fixture already has helpers that the existing WriteForPeers test uses. One wraps a key in a key set, Last ends an option list, KeyByName and ImportFile find keys and load databases, and WriteAll puts bytes under the io directory for the peer side to consume. It also holds a loaded db and an alice key that can sign with "alice pass". WriteForPeers exports through PGPExport into an allocated buffer. That pattern fits certifications too. I only need to create the certification, export the affected key, and let the gpg side check it.

The test makes three files. First, alice (RSA) certifies carol's first user ID as exportable, with a trust level of 1 and an amount of 120, so there are trust subpackets for gpg to parse. The result goes to sdk_carol_certified.asc. Second, that same certification is revoked with PGPRevokeSig, and the key is exported again as sdk_carol_revoked.asc. Third, carol's secret key is imported from carol_sec.asc into its own database, and carol certifies bob's user ID from there. This covers a DSA signer and a certifier key that lives in a different database from the certified key. Carol's passphrase is probably empty, so I pass "". These fixtures and the passphrase still need checking against the key generation script.

I need the first user ID of a key, and I need it twice, so I write a small lambda. It iterates a one-key set, taking the key first and then the first user ID. Exporting is also repeated, so that becomes a lambda too. It uses ASSERT_EQ inside a void lambda, which gtest allows.

To revoke, I have to find the signature I just made. I could take the last signature under the user ID, but ordering is not something I want to depend on. Instead I walk the signatures under carol's first user ID and keep the one whose PGPGetSigCertifierKey returns alice. If carol's user ID already had an alice certification, this would pick whichever comes last. That is acceptable here, because any alice signature being revoked still gives gpg a revocation to check. ASSERT_NE(mine, nullptr) keeps the revocation step from running blind. The comparison c == alice assumes the certifier lookup returns the same object as the one alice points to in db, which seems likely for the same database.

What the test pins down is that the certify, revoke and export calls return 0 and that all three files are written. The real pass condition lives on the peer side, which must verify the certification, see it revoked, and accept the DSA certification on bob. That peer script probably needs new steps to read these files, and I still need to look at it. Export order within the test matters because PGPRevokeSig modifies carol. So the certified file has to be written before the revocation.